The history keeps each run's recorded time as a date-time value parsed back from the stored text on every load. It then works out each run's race key and counting day again wherever it is needed: the summary, the balance chart, the history window's grouping and sort, the CSV export and the JSON dump. This repeated work grows with long histories. A stored time that does not parse cleanly in the local clock can also come back shifted or blank.

Each run should instead carry its time exactly as recorded, and show it from that text. Its race and counting day should be worked out once when the run is loaded.

Today `HistoryStore::record` and `save_result` each format their timestamp with a file-local `kTimeFormat` of "yyyy-MM-ddTHH:mm:ss". `runs()` turns column 1 back into a `QDateTime` with `QDateTime::fromString` using the same format. From there every consumer derives what it needs on its own. `summarize` and `balance_over_time` call `race_key` and `counting_date` per run. `HistoryWindow::reload` does the same for grouping and for its sort comparator, which runs many times per run. The CSV and the dump recompute `race_key` and reformat the `QDateTime`. The round trip through a local `QDateTime` buys nothing, because the stored text is already the wall-clock time. It probably also exposes us to local-time quirks, such as a recorded time that falls in a daylight-saving gap.

So I am keeping `RunRecord::when` as the stored string and adding two fields, `race` and `day`, to `RunRecord`. These are filled by a single constructor function, `recorded_run(id, when, prediction)`. `day` is the race date from `race_date`, or failing that the first ten characters of `when` parsed as an ISO date. That is the same rule `counting_date` applied, so `counting_date` and its declaration go away. Formatting moves into a shared `history_time`, so the store drops `kTimeFormat` and both writes go through that function. Display goes through `shown_time`, which takes the left 16 characters, or 19 with seconds, and swaps '-' for '/' and 'T' for a space. This gives the same "yyyy/MM/dd HH:mm" and CSV "yyyy/MM/dd HH:mm:ss" text as before for well-formed strings.

I could instead cache the key and date locally in each consumer, or keep the `QDateTime` alongside the new fields. Either way leaves the parsing in place and spreads the derivation across several callers. Computing everything in one place at load means the fields cannot drift from the prediction.

Edge cases: a malformed or empty `when` now yields truncated display text rather than an invalid-date rendering. When the race has no date and `when` is malformed, `day` becomes an invalid `QDate`, much as `when.date()` on an invalid `QDateTime` did before. How `Period::contains` and the sort treat that still needs a look. The dump's "when" is now the raw stored string rather than `toString(Qt::ISODate)` output. The summary test helper builds runs through `recorded_run` so `race` and `day` are populated. Tests should pin that `day` falls back to the recorded day when the race inputs have no date. They should also check that `shown_time` gives the expected text with and without seconds, and that `history_time` output round-trips through `runs()` unchanged.